When the output picture has other names (hard links), the drawer overwrites it in place, and that is fragile. A SIGTERM, SIGHUP or SIGUSR1 arriving while the picture is written can leave it empty or half-written. A SIGKILL can leave it empty. Two drawers writing to the same file at once can mix their bytes. The file should always hold one whole picture, old or new, whatever signal arrives, and even SIGKILL should never leave it empty. Concurrent drawers should take turns so one complete picture remains.

Today `write_in_place` first cuts the file to zero with `ftruncate(fd, 0)`, then calls `write_all` with the new bytes, then closes through `closed_after`. The file is empty from the cut until the write finishes, and nothing guards that gap. A stopping signal delivered at the cut or at the write kills the drawer and leaves an empty or partial picture. Other names see the damage because they share the inode. Nothing orders two drawers either. Each one truncates and writes on its own descriptor, so their bytes can interleave and leave a file that is neither picture.

Replacing by rename, which the temporary-file code nearby suggests, does not fit here. The whole point of writing in place is that the other names keep seeing the same file, and a rename would leave them on the old inode. So the write has to stay in place and be made robust. I reverse the order: write the new bytes over the old ones from the start, then `ftruncate` to `bytes.size()`. The file is never empty, so even SIGKILL, which nothing can hold back, leaves it non-empty. A kill part-way through can leave a mix of old and new, and I accept that only for SIGKILL. For the catchable stopping signals, I hold them back with a scoped holder across the write and the cut. The signal is then delivered after the file is whole, and the drawer still dies by it, so its exit status stays honest.

For ordering, I take the same flock and record locks that `lock_report_file` uses, but with waiting. I add `lock_file_waiting(fd, patience_ms)`, which retries every 10 ms until the lock is free or the patience runs out. Another draw holds the lock only for the moment of its write, so 10000 ms is generous. When the wait fails, I close the descriptor and return `refusal::locked`, leaving the old bytes untouched. That refusal value and the signal holder still need checking in their own headers, along with how callers report a locked refusal. If the file system supports neither lock kind, `lock_report_file` treats the file as unlocked. In that case drawers won't take turns, but the signal guarantees still hold.

The tests use strace to inject signals as the drawer enters `ftruncate` or its first `write`. I cover SIGTERM, SIGHUP and SIGUSR1, and SIGKILL at both calls. The old picture is made several times longer than the new one, so new bytes over its start show up as neither picture. The tests read through the other name. For the catchable signals they check that the file holds exactly the old or the new picture and that the process died by that signal. For SIGKILL they check only that the file is not empty. They also check that the folder holds just the three expected names, so no stray files appear.

For concurrency, one test starts eight drawers at once from a shell, alternating two reports that give different pictures, all writing to a hard-linked output. It repeats for 30 rounds and requires every drawer to exit 0 and one whole picture to remain. Plain racing may not hit the bad window often, so another test holds one drawer with an strace delay of half a second at its write or at its cut. Meanwhile a second drawer, writing a longer picture, starts after a quarter second.

That held case pins down the turn-taking. Without the lock, the longer picture would land and then be cut by the held drawer's truncate, or the shorter one would be written over the longer one. With the lock, the file ends as one picture or the other, whole.